The test for multi-span bridges and their anchors (`MehrspannigUndAnker`) has grown long. Its last block is nineteen hand-written cases that all ask `HatMehrAlsZweiAnker` about one set of crown rows. Each row appears once as a crown row set again with the bridge, which is expected to answer mostly "ja", and once as plain findings, which must always answer "nein". Keeping those pairs matched by hand is error-prone: one row already appears only in its bridge-set form. I want this behaviour in its own test, with each row written once and both readings checked.

Inside `MehrspannigUndAnker`, after the cases about bridges with more than two crowns, there is a comment and a run of cases on crowns splinted beside a bridge's pontics. The patterns are k b k k and k k b k, in both halves of the upper jaw, in the lower jaw via `kLeer` as the upper row, and one longer row k k k b k. Each pattern is built first with `Verbunden(...)` and expected to answer "ja". The exception is the lower-jaw row at 44, which expects "nein". Most patterns then appear a second time with `Befunde(...)`, and all of those expect "nein". That is nineteen lines in one long table, mixed in with unrelated anchor cases.

The cause is that each fact is stated twice. The rule is simple: a crown row counts as part of the bridge only when it is set again together with the bridge. On its own it merely stands beside an anchor and joins no bridge. So the plain-findings reading is "nein" for every row, whatever the bridge reading says. Writing the pairs by hand already lets them drift: the 44 case has no `Befunde` twin.

I will give this rule its own test, `GeschienteKronenNurMitDerBruecke`, driven by a small local struct. Each entry holds the tooth, the upper row, the lower row and the expected bridge-set answer. A loop builds two `Fall` entries per row: one with `Verbunden(oben, unten)` and the stated answer, and one with `Befunde(oben, unten)` and a fixed "nein". The list then goes to `AllePruefen`. I keep using `Fall` and `AllePruefen` so the checking path stays the same as in the other tests. I considered simply reordering the lines inside the existing table, but that would still leave the "nein" half to be copied by hand. The entries pass `kLeer` explicitly for an empty jaw, so both helpers must accept an upper and a lower row. The old lower-jaw cases already called them that way; I should still confirm the upper-jaw calls behave the same with an explicit `kLeer` second argument.

One edge case is that the 44 row gains a `Befunde` "nein" case it never had. That is intended: it follows from the rule and closes the drift. The longer row at 22 (k k k b k) keeps its "ja". The comment explaining the rule moves to sit above the new test. I reword its last clause slightly to say that the same crowns merely standing beside an anchor join no bridge, because that is exactly what the second case per row checks.

The remaining `MehrspannigUndAnker` cases stay as they are. That includes the `Befunde` rows with multiple anchors and the free-end pontic case for the bridge 18-13.

Separately, the fixtures `Brueckenkronen` and `BrueckengliedOhnePraxis` each repeat an override of `SetUp` that sets today to 1 March 2026. They move to a shared base, `EigenerHostordnerAmErstenMaerz2026`. That touches other files, not this one.

The new test should pin down three things: every listed row answers as stated when set again with the bridge, every row answers "nein" as plain findings, and the 44 row answers "nein" either way. A row added later automatically gets both checks, which is the point of the restructuring.